The editor picture that the host tool writes with --editor-picture shows only the background and the section labels. The editor has no sliders or knobs yet, so the picture cannot show what a user has set. The editor should now carry, for each band, a gain slider, a frequency knob, a Q knob and a value field under each. When the tool is given settings with --set before drawing, the picture should show those controls at the values given. That makes the picture useful for checking a preset by eye, and for tests.

Today the editor's open builds a frame with the background and a single labels view. The host tool's test for the editor picture checks this by comparing everything above row 440 with the background picture decoded on its own, with each channel premultiplied as the toolkit stores it. That bound only holds while nothing but the picture sits above the labels. Once the controls go in, the gain sliders occupy the window from about row 140 down. So I shrink that comparison to the rows above 140 and reword its comment to say "above the sliders" rather than "above the section rules".

The editor work itself goes elsewhere. Open decodes the track, slider handle, knob face and knob handle pictures, and adds the sliders, then the frequency knobs and Q knobs, each with its value field. It adds the labels view last, so the labels draw over every control and still let presses through. That moves the labels from view 0 to the last view. The shell tests and the pass-through test therefore need to find the labels at countViews() - 1, and the reopen test should compare against the first open's view count rather than 1. The editor also becomes a control listener and moves a control and its field when setParameter arrives. That is the path by which --set values should reach the picture.

For this file, I want a test that pins down the link from settings to pixels without freezing the look of every control. A golden image would break on any small change to the control pictures. Instead I render twice into a scratch folder: once plain, and once with "Gain 3=24" and "Q Factor 5=20". Then I diff the two pictures pixel by pixel. DISPLAY is unset, as in the existing test, so both runs draw on the private display. A small helper reads a PNG into a flat vector of rows, top-down, and reports its width. It returns an empty vector when cairo cannot read the file. I then assert that the width is 673, that the sizes match and that the vector is not empty, so a failed write cannot pass by comparing two empty images.

Two areas should change. The first is band 3's slider and gain field, from x 144 to 192 and y 140 to 441. The left edge leaves room for the handle, which hangs three pixels left of the track. The second is band 5's Q knob and its field, from x 273 to 328 and y 586 to 681. Any differing pixel outside both areas counts as "elsewhere", and that count must be zero. Inside them I require more than 500 changed pixels for the slider, since its handle should move well up the track, and more than 50 for the knob's turn. These are loose lower bounds chosen to survive small shifts in the art. The exact-zero check elsewhere is what catches a setting that lands on the wrong band or the wrong control.

Edge cases need care. The areas use half-open bounds, matching the comparison loops. A pixel is counted once in "elsewhere" only if it lies in neither area. Both runs must use the same private display and the same pictures, or unrelated pixels will differ. The first run's status is asserted too, so a broken plain render is not mistaken for a diff.

I also update the file's header comment to say the tool shows the editor with its controls at the settings given. The top comment of the editor's header should describe the new controls and listener in the same way.